When a remote command sets the text of a stored page line and the page format cannot hold that text, the page is saved with altered text, yet the command reports plain success. The caller should learn that the stored text differs from what it sent, while the save still counts as done.

Today setStoredLineText runs SavePage with a quiet message collector. It refuses with 500 when the status is not Saved, and otherwise returns RemoteOutcome::done(). Whatever the save said into quiet.shown, such as the warning about text the page format cannot hold, is dropped. I could add a new field to RemoteOutcome, but its reason is already there and is unused on success. So I keep status 200 and put quiet.shown, joined and simplified, into reason as the warning. ok() still holds, so callers that only check ok() behave as before.

The HTTP reply then adds a "warning" key when reason is non-empty, and the header comments explain the new meaning. In the test I send "日本" to page 001, load it back, and check that reason is empty exactly when the stored text equals what was sent. The test then holds whether or not the format happens to keep those characters.